The command name recorded in the report (the "comando" field in JSON, and the word used for the outcome) is guessed as the first word without a leading "--", so it can differ from the command the argument parser actually picks. It should always be the parsed command. The outcome word for a missing installation should also read "sem ligação".

Right now main scans the raw words before parsing. It takes the first one that does not start with "--" as the command and hands it to the TReport constructor, which writes it into the JSON object under "comando". ParseArguments applies its own rules, so the two can disagree, and then the report names the wrong command. I drop the scan and the constructor parameter, making TReport's constructor take only the json flag and be explicit. After ParseArguments succeeds, I copy arguments.command into command and record it on the report through Set. I still need to check that Set exists with the right behaviour on TReport. The --json check stays ahead of parsing, so a bad word is still reported in JSON.

The edge case is a parse failure. Then command stays empty, the report carries no "comando", and OutcomeWord receives an empty command. I accept that, since no command was really decided. Any other callers of the two-argument constructor also need a look. Tests should cover three things: a run where an option's value comes before the command, checking that "comando" matches the parsed command; a bad word, checking that JSON is produced without "comando"; and kExitNoInstallation, checking that it yields "sem ligação".